An IIR filter whose sample rate is lowered and then raised again does not return to the corner frequencies it was given. A corner that the lower rate's limits cut, for example to 4 kHz at 8 kHz, stays cut after the rate goes back to 44.1 kHz. A rate change should redesign from the corners last set, so that any path of rates ends up sounding like a filter built fresh at the final rate with the same settings.

Today setFrequency and setFrequencies store the requested values straight into mCorner1 and mCorner2. The constructor stores kDefaultCorner1 and kDefaultCorner2 there too. setSampleRate then only updates mSampleRate, mInvSampleRate and mNyquist before calling design(). The symptom of a corner stuck at 4 kHz after returning to 44.1 kHz suggests that design() probably writes the limited corner back into those same members, though that still needs a look. Once it does, the request is lost, and every later design at a higher rate starts from the cut value. Re-clamping cannot undo that. I keep the request separately in mAskedCorner1 and mAskedCorner2, set everywhere the corners are set, including the constructor. setSampleRate restores mCorner1 and mCorner2 from them before design(). Keeping the limits out of design() entirely would be another option, but it would mean reworking design, and mCorner1 probably has to hold the value actually used.

The change checks in setFrequency and setFrequencies still compare against mCorner1, which may hold a limited value. So re-asking the same frequency at a limiting rate just redesigns again. The header comment for setSampleRate and the new members also need updating. The rate-change test should run effects along paths down, up and back at non-default settings. It should compare them bit for bit with an effect built at the last rate. The MIDI it plays should follow each receiver's channel and controller.